The test hex fixtures can only produce Intel HEX files with 16 data bytes per record. The downloader can now merge records into longer ones of up to 128 bytes, so tests need fixtures with other record lengths to exercise it. Existing callers that expect 16-byte records must keep working unchanged.

Today the fixture source has a file-local constant `recordSize = 16`. `HexFixture::make` generates pseudo-random bytes from the seed and hands them to `of`. `of` slices the image into records of that fixed size, with the last one shorter. Nothing lets a test ask for a different length, yet the merged-record path in the downloader needs input whose lines carry more or fewer bytes. Tests may also need to know the length a fixture was built with when they predict what gets sent.

I will drop the constant and give both `make` and `of` a `recordSize` parameter that defaults to 16 in the header, so current callers behave exactly as before. `make` passes the value through to `of`. `of` stores it in a new `recordSize` member of the fixture and uses it as the step of the record loop, so the size a fixture was built with stays visible to the tests that use it. A size of zero would never advance the loop, so callers must pass a positive size.

Tests should pin down three things:
- the default still yields 16-byte records;
- a custom size yields records of that length with a shorter final record;
- the image round-trips unchanged.